The period clock's length comes from the host's requested sample rate. It ignores the rate the cards actually run at. If the cards change rate by themselves, for example from their control panel, the clock keeps using a period length that no longer matches their periods. Wake-ups are then counted wrongly, and the position and buffer halves drift from the cards. The clock should always follow the rate the cards really run at.

Right now start() restarts periodClock with the counter frequency times bufferFrames divided by sampleRate, falling back to 48000 when sampleRate isn't set. That is the host's rate, even though start() has just read cardRateSeen from CardsGetSampleRate(). In onPeriod the rate check runs after the lost periods are counted, and it never touches periodClock. A card-side rate change updates sampleRate and notifies the host, but the clock keeps the old length. I'll keep the counter frequency in a member, counterTicksPerSecond, so the period thread can rebuild the period length itself.

In start() I'll prefer cardRateSeen when it is positive and fall back to sampleRate, then 48000. In onPeriod I'll move the status-word check ahead of the lost-period arithmetic and restart the clock whenever a positive new rate appears, whoever caused it. The host's own change is real too. It just isn't reported back to the host.

Edge case: a zero or out-of-range period, which PeriodClock::restart now treats as unknown and counts per signal. A test should check that late, bunched signals aren't counted twice.